The command-line tool has no test that reads a non-square binary grid in column order. It should be checked that, with `--order cols`, each source row becomes one terrain column. For a 3-wide, 2-high file, the summary should report 3 posts per column, 2 columns, and the default degree-square spacing. The dialog is already tested for this case.

The CLI source tests cover binary floats with a stride and undefined data, but not column order on a non-square grid. In a row-major reading, a width of 3 and a height of 2 give the opposite shape from a column-major one, so swapping width and height would go unnoticed on a square grid. The dialog test ColumnOrderOfANonSquareGrid now asserts 3 latitude posts and 2 longitude posts before generating. The CLI should show that same shape in its printed summary.

I write six u8 bytes and run `--source binary --file c.raw --width 3 --height 2 --type u8 --order cols -o c.ded`. The test asserts that the summary contains these lines: the lat spacing is 1800" (0.5 deg), because 3 posts span the degree, and the lon spacing is 3600" (1 deg). The posts line reads "3 per column x 2 columns". Matching the spacing and posts lines together pins the orientation, not just the counts. On failure the test prints the output.